The stage tests each build their own company store by hand from the company's data folder and code. Some also repeat the master-saving loop and pull the run-summary text from a separate support header. Their opening comments have grown long. I want the test support to offer these pieces once, so each stage test is shorter and all of them open the local company the same way.

In the accounting voucher stage test, both Books and the fixture's Vouchers open a local::CompanyStore with local::FindCompanyFile on company.data_folder and company.code. The inventory and masters stage tests do the same. The local store test builds its path a different way, by joining data_folder, code and kCompanyFileName. I am moving that construction into one StoreOf helper in the local_company support, next to JournalOf, which already does the same lookup. Each call site then becomes one line. I am also moving StageRunText, the master-saving loop and a small Scalar query helper into that support file. This means the separate stage_run_text include can come out of each stage test. Before I delete the old header, I still need to check that nothing else includes it.

Because SaveMasters uses ASSERT_TRUE inside a void helper, a failure only returns from the helper and does not stop the rest of SetUp. That behaviour differs from the loop it replaces, which returned from SetUp. Nothing here is meant to change what gets written to the books. The existing golden comparisons and trial-balance checks should keep passing unchanged, so they are the real test that the refactor is faithful. I am also trimming the long header comments to one line each.